In the duplicate check's grid of similar records, the "Pairs with" column names each partner record. When a record is edited, whether in the grid or by posting a change and moving to another row, the partners' rows keep showing the old text. They should show the edit at once.

Today setData in RecordGridModel emits dataChanged only for the edited row's own columns. Column 0 of other rows holds the note text. For the similar kind, that text names partner records by number and name. The view never repaints it, so a partner still shows the old last and first name. The same happens when the grid's row-change handler posts a pending edit before moving with go(recno): nothing tells the model that other rows' notes may now read differently.

I'll add a small notesChanged method that emits dataChanged over column 0 for every row. It returns early when there is no note heading, which probably means the grid has no such column, or when rows_ is empty. setData will call it after its own emit. The row-change handler will call it only when a post actually succeeds. Refreshing the whole column is simpler than looking up which rows name the record, and it costs only a repaint.

The partner text also has to read the typed, unposted values for the record in hand; that is handled in the window's partnersText. A test should pin down that after an edit is typed, and again after it is saved, the "Pairs with" text of the other row shows the new name.